The API reference page only tells, per function, whether a script run on the PC supports it. Nothing gathers this in one place, and approximate functions never say what the PC actually does instead. Users need one overview on the page: which calls fail locally, which do nothing, and which are approximated and how.

Today ApiReference builds its groups from the model's entries and prints one line per function, taken from ApiEntry::onPcText(onPc). That gives only the category, so an approximate entry never says how the PC approximates it. Nothing on the page lists the unsupported or no-op functions together, either. I want a "本地运行" section, linked from the index, that sorts every entry by onPc: unavailable ones (calling them raises an error), accepted ones (they run and do nothing), and approximate ones each with its note. ApiEntry gets the note, so the per-entry line should switch to onPcLine(), which appends the note only when it is non-empty.

The constructor walks model.entries() but files most entries into groups, keyed by where they belong. Searching those groups again to rebuild the full list would be roundabout. Instead I keep pointers to every entry, in model order, in a plain apiEntries vector in the class. This depends on the model outliving the reference, which probably holds already, since the groups keep pointers too. A test should check that each category lands in the right list with links to the right anchors, that an entry with an empty note has no trailing "：", and that the index links to #local-run.